The main window releases the effect keys itself when the device becomes ready. It does this by looking up buttons named SpeedButton_Effet1 to 6, and the shell test fakes one of those buttons to check the behaviour. That rule belongs to the effects feature, which now exists and has its own handler for the Ready event. The shell should stop doing this job, and its tests should stop testing it.

The shell test for the animation strip also needs to match the strip's new interface. It should check that the frames are kept at the preview's size.

Today Zelvan_d1Ready hides the connecting panel. It then reads the kind of the selected EffectMemory slot and compares it with the device's EFFECT. If they differ, it unchecks and un-presses every button it finds by the name SpeedButton_Effet1 to 6. The shell test ConnectedAndReadyDriveTheConnectingPanel builds a fake checked button on the Effects page, reports EFF4, runs the supervisor to ready, and expects the button to be released. Now that the effects feature owns its keys, that lookup by name is a leftover. The router test also expects a second Ready routine, TEffectKeys::Zelvan_d1Ready. Keeping both would release the keys twice, from two places.

So I reduce the main window's Ready routine to hiding the panel, with a comment pointing to the feature's routine. In the shell test I drop the fake button, the EFF4 report and the isChecked expectation. What stays is the panel's visibility, tooltip, enabled state and the disconnect path. Keeping a fake button would now test nothing real, because the feature creates its own keys. The release rule itself should be pinned down in the effects feature's own tests, probably alongside the simulator's new --set presets. That still needs a look.

The animation strip is now a TAnimationStrip loaded by TAnimationStrip::load, so the test uses count() and frame(i) instead of size() and indexing. The expected frame size changes from 64×64 to 32×32, since the frames are kept at the preview's size. The bad-file case is left as it is. Elsewhere, frame buttons are now looked up through TEffectsFeature::frameButton rather than by name.